Reindexing news parses every day's block on the calling thread while it reads DNews.dat, even though building the index sections later runs on other threads. Only the file reading has to happen on the calling thread. Parsing should move to the threads that build the sections so the reindex spreads its work better.

Today NewsDatabase::ReadDayBlock seeks to day.blockOffset, reads day.blockLength bytes and parses them with NewsDayBlock::Parse, all at once. Because of that, the reindex loop in ReindexNews stores a parsed block in each DayWork on the calling thread before MakeSections runs. I will split the read from the parse. A new static ReadDayBytes returns the raw bytes, or nothing when the seek fails or the read comes up short. ReadDayBlock becomes a thin wrapper that calls ReadDayBytes and then parses, so callers that want a block keep the same behaviour.

DayWork will hold the optional bytes, and DaySection will do the parsing itself. The result has to stay the same. When the bytes are missing, for example because the stories file did not open, DaySection still returns an empty section. When the bytes fail to parse, it also returns an empty section, just as a nullopt block did before. A test should check both cases along with a normal day, and confirm that a reindex gives the same sections before and after the split.